Many of the test files build laser frames by hand. Each one fills TSmallPoint X and Y with quint8 casts, one point at a time, and some also keep their own write-show or read-file wrappers. Each test should build its frames and files through one common set of test helpers instead, so the copies cannot drift apart and the tests stay short.

In this audio test, Polygon takes an initializer list of int pairs. It makes an empty TLaserFrame, sets Flags, then loops over the pairs, casting each coordinate to quint8 and pushing a TSmallPoint. The same cast-and-push block appears in the form, soundtrack and compile tests, and the compiler test also has its own ReadAll. I want this file to use the shared builders like the others. Polygon will take a QList<QPoint>, get its points from FrameOf, and then apply the flags. Callers' brace lists of {x, y} should still work, because QPoint is built from two ints.

The things that could change are how values are narrowed and what the frame's other fields hold. I need to check that FrameOf still casts to quint8 the way the old loop did, and that it leaves the frame's other fields at their defaults. Otherwise samples recorded from the null sink could shift. The existing comparisons of exact samples are what should pin this down. Polygon must also keep applying its flags argument after the points are built.